The panel state keeps a record of the last font code that drawing selected, `panels.FontCode`, and tests assert on it. Nothing should depend on that record. Drop it so drawing carries less hidden state. The visible behaviour must stay the same: colours, opaque text and the large-font fallback.

Right now `UseFont` stores the code it is given in `panels.FontCode`. That is why the label test can check that `kFontText` is left selected, and why `UseFont(d, 20)` can be seen to remember 20. As far as I can tell this is write-only bookkeeping. Before I delete the field I still need to search for any reader. This fits the wider push to stop drawing routines from leaving state behind for others to pick up. The candidate refresh, the verdict and the clock's completion time are moving to explicit values in the same way.

I am removing the field rather than keeping it and ignoring it, because state that nothing reads only invites new coupling. The tests then lose their `FontCode` assertions, and the `UseFont` test is renamed to what it still checks. Those checks are that `LargeFontFallback` follows `window.LargeFonts()` and is never reset once set. The label test keeps its checks on foreground, fill and opaque text. The hot-letter test elsewhere drops its `FontCode` check too.